The sales report definitions repeat the same boilerplate in each report. This covers the day, month and year period reports, the customer sales ranking and the profit report. Each sets the same error caption "错误提示" and marks errors as non-warnings. Each also builds the sales-out (btnSXCH) and sales-return (btnSXTH) shapes by hand, copying the select text and only flipping the sign for returns. This duplication makes it easy for one report to drift from the others. The reports should be declared compactly and consistently, and what users see in queries, columns, ordering and error messages must not change.

Right now periodSales, customerSales and profit each build a Report from nothing. They all set name, caption, module, printKind and errorText, then set errorCaption to "错误提示" and errorIsWarning to false. periodSales and customerSales then each build two Shapes. The "out" shape has radioName btnSXCH and one salesBranch on "SXCH". The "back" shape is copied from out, renamed, given btnSXTH, and its branch on "SXTH" negates the sums with "0 - ". The select strings are typed twice per report, and the only real difference is that prefix. In customerSales the return shape also flips the ranking to ascending, because the figures are negative and the largest returns are the lowest numbers.

I want two small helpers. The first builds the common Report header from the five texts and fixes the error caption and error kind. periodSales, customerSales and profit all start from it, so profit gets the same error behaviour without repeating it. The second takes a prepared Shape that already has its columns and any default order, plus the key select list, the group-by text and the two shape names. It appends the quantity and amount sums itself, using a small lambda that takes the sign prefix, so the returns branch differs only by "0 - ". It then pushes out and back onto r.shapes in that order.

I could have the helper take the columns and an order flag as separate arguments. Passing a partly filled Shape is simpler: the caller sets columns, defaultOrder and order, and the helper copies it for the return side. The out branches have to be set after the copy, or before with back's branches overwritten afterwards. Either way back must end up with only the SXTH branch.

The order flip is the delicate part. I only invert back.order when out.defaultOrder is non-empty. The period reports have no default order, so their shapes keep whatever order the default-constructed Shape has, as they do today. For the customer ranking, out is descending on SaleMoney and back becomes ascending, which matches the present explicit assignment. The flip is written generally (descending becomes ascending, anything else becomes descending), so a future ascending ranking would also work.

The column aliases and select order must stay identical. Today the period select is periodExpr AS Period, then the sums, then the goods columns. After the change the keys come first and the sums last. Columns bind by alias, so this should be harmless. I'll check that salesBranch and the result binding look only at names and not at positions. The group-by text keeps its exact content for both report kinds. The comment on customerSales about its own error text stays, and other report builders in the file may be able to use salesReport later.

A test should build the day, month, year and customer reports and check the following. Each has two shapes with the expected names and radio names. The SXCH branch selects positive sums and the SXTH branch selects "0 - " sums with the same group-by. The customer shapes are ordered descending and ascending on SaleMoney. The period shapes carry no default order. For every one of these reports, including profit, errorCaption is "错误提示" and errorIsWarning is false.